The fill-store test suite builds its fact-database fixture inline in its suite setup. That fixture includes the schema extensions on the long-term and operational aggregate tables, the two aggregation directories, the long-term year list 2003/2001/2002 with operational year 2004, objects 501–503 and indicators 7 and 8. Other test suites need the same prepared funds, and copying this block everywhere invites drift. The fixture should live in one shared place that any test can reuse. This suite should keep exactly the same database state, and its comment should stay accurate.

Right now the suite setup for FillStoreTest opens dbMain against the fact path and then runs a hard-coded array of SQL statements through dbtest::exec on fact(). The ALTER TABLE statements add D1–D3 to FD_DOLGELM and add KOD1, KOD2 and D1–D3 to FD_DOLGAGR. Another adds KOD1 and KOD2 to FD_OPERAGR. The inserts put two rows in SPISAGR, update NAST with GODDOLG '200320012002' and GODOPER '2004', add three ELM objects and add two POK indicators. The class comment describes all of this except the added columns. Any other suite that wants the same funds would have to copy the array, and the copies would drift apart.

I'll move the statement list into a shared header, FactFunds.h, behind a function PrepareFunds that takes the DbConnection. The suite setup will then call that function on fact() after the database is open. A data-driven helper that takes a statement array from each caller would still leave every suite owning its own copy of the data. A single function that applies one fixed fixture keeps the data in one place. The statements and their order have to move over exactly as they are. The NAST year string in particular encodes the year order 2003, 2001, 2002, and the column layout described in the comment depends on that order. The long description of the funds should move to the header, and the class comment here should shrink to point at FactFunds.h while keeping the table layout note: rows 101 and 102 for indicators 7 and 8, and columns C, D and E for 2003, March 2004 and 2002. This file will probably no longer need dbtest::exec directly, but DbTestHelpers.h is likely still used elsewhere in the file, so I'll leave the include.

No new test is needed, because this is a refactor. The existing FillStore tests already pin down the behaviour: they should pass unchanged, which shows the shared fixture produces the same database state. The DDL must still run only once per suite, since repeating the ALTER TABLE statements would fail on columns that already exist. Keeping the call in SetUpTestSuite preserves that.